The CLI test classes each carry their own copy of the same scratch-folder code: a temporary directory, a helper that builds a path inside it, and one that writes bytes to a file there. The copies should share one definition so they cannot drift apart and new tests get it for free.

Right now TestCliFiles holds a private QTemporaryDir m_dir and defines path(), which returns m_dir.filePath(name). It also defines fileWith(), which writes the bytes through writeFile and warns with qWarning if that fails. TestCliTransfers has the same members word for word, and TestCliFaults has the directory and path() as well. The faults and transfers tests also each keep their own copy of savedImage, and both start the CLI with a bare start/waitForStarted pair. I'll move the directory and both helpers into a small base class in the shared test header. Since QTemporaryDir would then come from there, the header needs the QTemporaryDir include added and each test file needs its own include of it dropped.

A free helper is the wrong fit, because the directory is per-instance state. Keeping it as a member preserves the current behaviour: one temporary folder per test object, removed when that object is destroyed. Each class inherits it privately and keeps the members protected, so slots call path() and fileWith() exactly as before and no call site changes. The existing file tests should keep passing unchanged, which confirms that path resolution and writing behave the same.